The sound-track, subtitle-track and subtitle-burn options (atrack, strack, sburn) are still held back the way unfinished options are, unlike neighbouring rows such as pgc and angle. Track facts like language, name, the default flag and the subtitle kind are now being reported, so users should be able to see and use these three options like any other.

In the options table, the rows for atrack, strack and sburn each pass a trailing false to Row. The pgc and angle rows leave that argument out and take Row's default. The false is probably what keeps an option out of the offered set while its feature is unfinished. The track work elsewhere seems to fill that gap: video and track headings get a default remark, language and title lines, and subtitles are classed as text, image or data. So I want these three rows to behave like the others. Rather than passing true explicitly, I'll drop the argument so they match the surrounding rows.

For sburn this means dropping the explicit 0 hint as well, since it sits before the flag. I need to check that Row's default hint really is 0, so that sburn's hint stays the same and only the trailing argument changes. The callbacks, ranges (0 to 99 for both track numbers), value words and descriptions stay as they are. A test should check that all three options now show up and parse like pgc. For example, atrack 2 should set audioTrack to 2, strack 0 should mean no subtitle, and sburn should set burnSubtitles.